When a loudness or true-peak target is rendered to a lossy format, the check runs on the samples before the encoder. The encoded file, once decoded, can miss the promised loudness or ceiling and still be delivered. The render should hold to what the published file actually measures, and a file that misses should not be put in place.

Today FileRenderer::process writes to a temporary file, asks the optional acceptance check, then moves the temporary over the target. Nothing looks at the file as a lossy encoder left it, and the encoder moves both loudness and true peak. I want a second hook, setPublishedCheck, with the same Acceptance shape. It runs after acceptance and before overwriteTargetFileWithTemporary, so a file that misses never replaces the target. I'm keeping it apart from setAcceptance because acceptance is set per render, while this one stays until it is replaced. That lets a delivery loop that re-encodes keep installing its own acceptance each pass.

A miss needs its own error, missedAsPublished = 11, so callers can tell it from refused. RenderJob probably uses it to name the ceiling that would hold. pageKeyOf must list the new case, and it falls through to "unknown". Tests should pin three things. A failing published check returns missedAsPublished and leaves the target file untouched. A passing check still lets the move happen. An acceptance that refuses gives refused.